Several tests make an emulated reader answer as a particular model. Each one spells out the same withModel lambda that sets firmware 1.7.1, the model code and a nine-byte parameter block. The copies sit in the CLI tests and in the settings-window tests. Configuring an emulated reader's model should be a single shared test step, so the copies cannot drift apart and the tests read more clearly.

In this file the fixture's model() helper, and the CliRestore test that clones one reader to another, both call withModel on an emu::PtyReader. Each writes m.state.version = {1, 7, 1, code} and m.state.params. The SettingsInTheWindow test in another file repeats the same block word for word for its two linked readers. The only real inputs are the model code and the parameter array. The firmware triple 1.7.1 is fixed in every copy, so it belongs in one place.

I'll add a function to the shared test helpers next to holdDevice and releaseDevice. It takes the reader, the code and a const reference to a std::array<uint8_t, 9>, and wraps the withModel call. A comment in the header states that the reader then answers as that model on firmware 1.7.1. The fixture's model() keeps its default params and its both() fan-out, and each reader gets a one-line call. Both clone tests call the helper with their existing byte blocks unchanged.

I'm not making the version a parameter, because no caller needs a different one. The tests should behave exactly as before. The check is that the restore and settings-transfer tests still accept and refuse the same parameter blocks.